Every frame pass measures the power and level of every bin in the frame, even though the picture and the peak only read the lower half. Batch runs over long inputs pay for work that is mostly thrown away. I want each bin measured only when something actually reads it. The command-line peak and table lines, the whole-input summaries, the exported spectrum text and the digests must all stay exactly as they are today. The gain should be speed, with no change in output.

Today `Measurement::ProcessFrame` calls `MeasureBins`, which runs `BinLevels` over all `kFrameLength` bins. Every reader in this runner takes `run.result` directly: `WriteLines` for the peak and table lines, `whole.Add` in `AnalyseReference` and `RunJob`, and `FormatSpectrumData` for the spectrum text. The measurement is moving to a lazy scheme. A pass measures only the lower half, and `Measured(bins)` extends the measured prefix on demand. A scale switch resets that prefix. Once that is in place, reading `run.result` raw would hand out stale powers and levels for the upper bins. So every reader here has to go through `Measured` with the count it needs.

The whole-input accumulator and the export text read every bin, so they get the default full count. In `RunJob` the full call for the spectrum text happens only when a file or digest needs that text, so frames with neither, and with no whole-input accumulator, skip the upper half. `WriteLines` asks for `kFrameLength` when `options_.table && options_.bins`, because the rows of every bin read the upper half; otherwise it asks for `kAllBins`. Since `Measured` mutates, `WriteLines` has to take a non-const `Measurement`. Its spectrum-line lambda should then use the returned result and not `run.result`. `WriteFiles` still takes a const run and reads only the picture, which the pass has already drawn.

An alternative is to let `ProcessFrame` take a bin count from the caller. But the readers differ per option and per frame, and the drawing code has its own needs, so asking at the point of use is simpler.

Tests should check that peak lines, table output with and without bins, whole-input summaries and digests are unchanged. They should also check that switching decibel scale between frames still gives correct levels. I still need to check what `kAllBins` covers against what `PeakBin` and the non-bins table lines read.